When a performance first enters the library without patch names, for example from a command-line import run elsewhere with no name lists, it keeps empty patch names forever. Importing the same bank again with names does nothing, because the performance is already known. As a result, searching by patch name never finds it. A later sighting that carries names should fill in the missing ones, and it should never overwrite a name that is already stored.

In `add`, each incoming record is looked up by its content. If a row is found, the code only takes the id, bumps `known`, and records the sighting. The part_patch rows written by `insertPerformance` on first sight therefore keep whatever names the namer gave back then. In the nameless case those are empty strings. The patches column in performance_text is probably what the patch search matches against, so it stays empty too. I'll add a step on the known-performance path. It first counts part_patch rows with name='' for that id and returns early when there are none, so the common case costs one query. Otherwise it summarizes the record with the current namer and updates each part whose new name is non-empty, guarding with `AND name=''` so a stored name is never replaced. It then rebuilds performance_text.patches from the non-empty part names in part order, joined with PatchSeparator.

I'm not re-running `insertPerformance` or deleting and reinserting, because that would disturb sightings and any other stored data. Parts that are still nameless stay empty and are excluded from the search text. The new private member needs a declaration in the header. The test should import a bank with a namer that returns empty strings and confirm the patch search finds nothing. It should then import again normally and confirm the search hits and that part 0's stored name equals the expected patch name.